Display interfaces track which dotmatrix animations have already played their sound since they started, as a map from animation to bool. There is no way to save and load that map with the script state, so it is lost across save/restore. It needs to persist.

The header already gives DotmatrixAnimation an object provider, VXObjectPVPDotmatrixAnimation, which saves animations as object indices, and an array provider built on it. There is nothing for a map keyed by animation, so the "sound played" flags a display interface keeps cannot go through the usual typed save and load path. I can reuse the generic VXMapPVP template and pass the existing animation provider for keys, VXBoolPVP for values, and std::int16_t as the count type. That way I write no new serialisation code, and the format follows what the providers already do: a 16-bit count, then each animation's object index and a flag byte. I need to include vornix/VXMapPVP.h.

A test should pin down several things. The signature should read "DotmatrixAnimation->bool" and the definition "Map<DotmatrixAnimation,bool>". Saving two entries should give exactly 8 bytes, matching a hand-written buffer. Loading into a map that already holds an entry should clear it first, and the result should equal the original under both VXValueEquals and CompareValues.